The application pumps pending window events in the middle of its own work, so ticks and other events can re-enter a start or refresh that is still running. It should stop doing that. Slow steps should finish later on the UI thread, and the update-at-start tests should describe that order.

Today the fake view's processPendingEvents runs an onPendingEvents hook, standing in for a window's nested events. The updater test uses that hook to make the updater file appear while the start is still inside its own call, after it failed to delete the file. It then expects start() to return 0. Once the view no longer offers processPendingEvents, the hook, eventRuns and the count of event runs all go. There is then no point inside the start where a nested event can occur, so the test has to express the same story in order instead.

The test calls application().start(), writes "running updater" to updaterFile(), then drains the queued work with uiThread.runPending(). The outcome is probably no longer a synchronous return value, so the test checks that the view was destroyed, meaning the app closed to hand over to the updater. It still pins down that the file's contents are left untouched and that exactly one confirmation was asked. The edge case is the file showing up only after the delete attempt. The refresh-cycle test changes the same way, and the plan-manager test drops its check of the box's event runs.